When the program is started with arguments, Qt looks at them first and takes some as its own options. A timetable name passed on the command line, or an argument such as "-reverse" or "-style", can change how the program behaves or drop out of what the program sees. The program should see every argument exactly as it was given, and Qt should act on none of them.

At present `TApplication::Initialize(int& argc, char** argv)` passes the real argc and argv to `new QApplication`. `ParamCount` and `ParamStr` then read `QCoreApplication::arguments()`. QApplication parses its argv and removes the options it knows, such as "-reverse" and "-style". So these options change the program's behaviour, and `ParamStr` never returns them. A timetable file whose name looks like a Qt option would be handled the same way. Filtering the known Qt options afterwards would leave Qt's own handling of them in place. Trying to undo that handling is fragile.

Instead, I copy argv into a file-scope QStringList, using `QString::fromLocal8Bit` and stopping at argc or at a null entry. QApplication then gets a separate argc of 1, so it sees only the program name. That counter has to outlive the application, because QApplication keeps a reference to argc. The plain `Initialize()` path may leave the saved list empty. In that case `ParamCount` and `ParamStr` fall back to `QCoreApplication::arguments()`. Tests should check that "-reverse", "-style" and an ordinary file name all come back from `ParamStr` at their positions, that `ParamCount` counts them, and that the layout direction stays left-to-right.